Windows opened from the main window, such as modal dialogs and the RS232 code document windows, do not behave as belonging to it: minimising or restoring the main window leaves them behind, or they sit apart from it. They should stand on the main window and minimise and restore with it, as users expect.

Today the TfmMain constructor sets its object name, caption and tooltip, but it never makes itself known as the window that modal dialogs should open on. The RS232 code document is a plain Qt::Window, and the window manager ties a window to the one that opened it only if it is of the dialog kind with a transient parent. I register the main window through open_modal.h with setMainWindowForModals(this), as early as possible in the constructor. That way any modal opened later, including from code that has no handle on TfmMain, probably finds its owner there, and I don't have to pass parents through every call site. I still need to check how open_modal uses the window, and what it does if a modal opens before any main window exists or after it is gone.

The document window becomes Qt::Dialog but keeps its title, system menu, min/max and close buttons, so it still looks like a normal window. Tests need a real window manager. I move the shared fixture out into window_manager_fixture.h and add X helpers that read WM_STATE and the stacking order, and that minimise, restore and close a window the way the user would. The tests should check that the opened window stands above the main window and goes Iconic and back to Normal together with it.